The hash sources and their registry test are not in the layout the project's clang-format settings produce. Hand-aligned tables and round macros would also get mangled by an automatic reformat. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, and keep the hand-aligned blocks readable.

The registry test builds two THashClassInfo objects, TwoParts and LowerCase, in a module other than the default. It passes the digest-size, reference-digest and factory pointers on one continuation line after the nested base-info braces. That is not the style clang-format emits. The production ClassInfo definitions for THash, TChecksum, MD4/MD5 and the RipeMD variants have the same problem, along with a few short functions whose line breaks differ from what the formatter wants. In the test file I put each trailing initializer on its own line, aligned under the nested base-info brace. That is the layout the formatter settles on once the line gets too long.

I could run the formatter across everything. But the MD4/MD5 round macros, their state-update line, and the RipeMD word, shift and reference-digest tables are laid out by hand in a grid. Reflowing them would destroy that grid. So I fence those blocks with clang-format off/on and let the tool handle everything else. Behaviour does not change. The existing registry tests still need to pass with identical initializer values.